The stream classes each work out where a seek lands on their own, so the rules for beginning, current and end origins live in more than one place and can drift apart. The memory and file streams should compute seek positions from one shared rule, with identical results for every origin, so any future fix or stream type behaves the same everywhere.

Today TCustomMemoryStream::Seek and TFileStream::Seek each hold the same switch over TSeekOrigin. soBeginning sets position_ to offset, soCurrent adds offset, and soEnd adds offset to the size. The only difference is where the size comes from: the memory stream reads its size_ member, and the file stream calls Size(). Neither clamps the result, and the header comment says positions are not clamped and that reads outside the data return nothing. I want one protected static helper on TStream that takes the current position, offset, origin and a size source, and returns the target. Passing size as a callable keeps the file stream from asking for its size unless the origin is soEnd, which is the only case that needs it. If origin is somehow none of the three values, the helper returns the current position unchanged, the same as the old switch leaving position_ alone.

The header needs the helper declared under protected, plus an include of functional. Other TStream subclasses with their own Seek probably deserve a look too. Tests should cover each origin on both streams, including negative offsets and targets past the end, and confirm that results are not clamped and match what the old switch produced.